The simulator sources no longer match the project's formatting style. The main symptoms are lines that run past the column limit and trailing comments that are misaligned in struct definitions such as WorldAdapter. Reformat them so they are consistent and diffs stay clean. Behaviour must not change.

In WorldAdapter the trailing comments on the stack, service, hardwareStatus, readyAfterReads, pinRequestsClaimed and faults fields start in uneven columns. The formatter would align them in one column, two spaces after the longest field. In the other files, several lines go past the column limit: the lambda passed to Timeline, the ReadInto case labels and the long Fail message, while the ternary in ReadHardwareStatus and the kFaults set are wrapped differently from the formatter's layout. One trailing comment in AdapterState has an extra space. I am only changing whitespace and line breaks, and splitting one string literal into adjacent literals that concatenate to the same text. Nothing semantic moves.

Hand-editing just the flagged spots would drift again. Running the formatter over the touched files is better, because it makes the next format check a no-op. Among the non-whitespace edits, the split Fail string is the one I need to check, since the error text must come out identical. A format check in the build or the existing tests passing unchanged is the right thing to pin down. No new behavioural test is needed.